How a sound becomes playable WAVE bytes is spread over several places today. The catalogue items come from one resource, the own function's sound from another, and the partial sum is built by its own helper. The app's sound code switches over each kind of request. The export tests and the window tests each rebuild this in their own way. Sound should instead come from one description, samples at a rate or a stored item, and be written in one WAVE format, so that playback, export and tests agree byte for byte.

The app's sound code has three entry points: wav_file_click for catalogue items, play_own_sound, which goes through resources::own_sound_item, and play_partial_sum_sound, which uses model::partial_sum_wave. play_sound switches over SoundRequest::Kind to pick one of them and needs the Program only to reach the own function. The export tests compare s.wav with resources::own_sound_item(steps) and p.wav with partial_sum_wave. So each kind of sound has its own WAVE writer behind it, and nothing forces them to share a format.

I want the core to answer a request with a Sound. A Sound is either a stored catalogue item or samples plus a rate. The app then wraps the samples in model::wave_file, so play_sound takes only the request. I prefer this to keeping own_sound_item as a resource because the own function's samples then sit in the model beside partial_sum_samples, and one writer produces every generated file. An empty result still means there is nothing to play, as today for a number with no item, so that check stays.

The tests have to follow this. In the export file I include own_sound_samples.h and wave_format.h instead of the resource header. The expected s.wav becomes wave_file(own_sound_samples(steps), own_sound_rate). The expected p.wav becomes wave_file(partial_sum_samples(a, b, 9), partial_sound_rate). The other test files probably want a shared wave_bytes helper for the same conversion. The tests should pin down that exported and played bytes equal the model's samples at the model's rate through the one writer. The FeSoundsInTheItemsFormat test should keep checking that the triangle sounds exactly like F4's item.